Creating the connector's state directory is Unix-only and not strict enough. It splits the path on '/' only, treats "already exists" as success even when a regular file sits at the path, and does nothing about access on Windows. The bundle code has its own, stricter copy of the same logic. The state directory should be created the same way on every platform: private to the owner, and failing when the path exists but is not a folder.

Today `MakeStateDir` walks the path one position at a time and calls `::mkdir` with 0700 on every prefix that ends just before a '/' and on the whole path, ignoring `EEXIST`. So if `state_dir` names an existing file, it reports success, and the failure only shows up later when `Load` or `Save` touch `state.json`. It also assumes POSIX: no backslash separators, no drive or `\\host\share\` roots, and no way to make a folder owner-only on Windows. The bundle code already has an anonymous-namespace mkdir -p. That version ends with a `stat` that rejects non-directories with `ENOTDIR`. Rather than patch a second copy, I'm moving that helper into base next to `RenameOver`, declaring it in the header, and calling it from both places. `MakeStateDir` becomes a one-line forward with 0700, and the bundle's `MakeDirWithMode` keeps its "create" wrap and its `chmod`. It drops the local copy and the now-unused `<sys/stat.h>`/`<cerrno>` includes here.

The Windows build needs its own version. It should skip past the root path, create each missing prefix with `CreateDirectoryW`, and tolerate `ERROR_ALREADY_EXISTS`. When the mode grants group and others nothing, it should apply the owner-only ACL to folders it just created. Folders that already exist stay as they are on both platforms. Tests should cover several missing levels being created with the mode, an existing tree left alone, a file at the target path failing, and drive and UNC roots not being treated as folders to create.